The web page build is larger than it should be. The right-answer reporting hook on the quiz binding takes a std::function, and that alone adds about 1.7 KB to the page. The page only ever passes a plain, captureless callback, so the hook should accept that without the extra weight.

Today QuizBinding::OnRightAnswer takes a std::function<void(std::int16_t)> and moves it into found_. After each Click that the quiz judges a right answer, it calls found_ with the firm's index. The std::function machinery gets pulled into the web build, at a cost of about 1.7 KB. The page only needs to hand over a plain function, so I am switching the parameter and the member to a raw function pointer, void (*)(std::int16_t). I default found_ to nullptr. I am not reaching for a template or a hand-rolled type-erased callable, because nothing the page passes needs captured state. The header no longer needs <functional>. The call site in Click should probably guard against found_ being null, the same as it would have for an empty std::function, and that still needs a check.

The one caller that captures state is the test OnlyTheQuizsRightVerdictsReportTheirFirm. Its lambda captures a local vector by reference, so it can no longer convert to a function pointer. I will make the vector static, clear it at the start of the test, and keep the lambda captureless. The test still has to pin down the same behaviour: only the quiz's right verdicts report their firm, and the reported firms arrive in order.